The preview subcommand always draws the wireframe from a single fixed angle. Users want to turn and tilt it from the command line, the way the window's up-down buttons do, so they can export other views with `--view H,V`. Bad values should be rejected with a clear message.

ParseOptions walks the arguments, checks each one against the subcommand's accepted bits with Require, and parses point-like values with ParsePointOption, as it already does for --wall. I'll give --view the same treatment: take H,V as a point, then check each coordinate. The window only turns in 5-degree clicks, and the subcommand reaches the target by clicking up to 80 times. So a value that is not a multiple of 5, or falls outside 0..360, would never be reached. I reject such values with a UsageError that quotes the raw text. The negated range test also catches NaN, and fmod needs <cmath>. The result goes into Options.view as a pair of ints.

The option bit, the Options field, the help line and the preview subcommand's accepted mask all change too. Tests should check that 315,60 parses, that 0 and 360 are accepted, that 7 and -5 fail with the message, and that --view is refused by subcommands that don't accept it.